The list's right-click menu only shows a grayed "已载入：…" line, cut off after five names, so a loaded map can be taken out alone only by first selecting it in the list. A map deleted from the library, or not listed at all, cannot be taken out alone. "卸载此地图" does not say which map it means. A load can silently replace files that other loaded maps put in. When Windows refuses the folder, the player gets a plain warning and no way forward. Every loaded map should be uninstallable from the menu with the usual question. The player should be asked before overwriting, and offered an administrator run when refused.

Today `loadedLine` drops repeated loads, keeping only the newest by comparing with `paths::sameName`. It then joins the names with "、", sums up anything past `kLoadedLineNames` as "等N个", and returns "已载入：无" for none. `RecordMenuState` carries that finished string, and the menu can only gray it out. A line of text cannot be clicked. So instead of making the line longer, I keep the de-duplication as `loadedNames` and hand the menu the plain list. The menu builds a sub-menu from it, cut at its own limit, and writes "已载入：无" itself when the list is empty. The menu's commands arrive after the pop-up is gone, so the menu keeps the names by position.

Each sub-menu entry calls a new `uninstallLoadedMap(name)`. It asks the same question and does the same take-out as `uninstallSelectedMap`, whether or not the map is listed or selected. This matters because a right click does not move the selection. For the same reason, the state also carries `selectedName`, so the uninstall item can name the map it acts on. A map loaded twice must appear once, at its newest place; the earlier load is kept only for a file that could not be put back.

Loading needs two more helpers. `overwriteQuestion` lists, in load order, the maps whose files a load would replace and how many files each loses; the caller asks it as Yes/No. A declined load is probably a refusal of its own, and it needs no box. `reportRefusedLoad` sends a refusal of the folder by the system to the administrator offer, naming the map folder. Every other refusal keeps its `refusalText` box. Tests should pin down that `loadedNames` keeps load order and counts a reloaded name at its last load. They should also check that empty input gives an empty list, and that `overwriteQuestion` names maps in order with their counts.